When the alarm dialog's OK is pressed, the setup result says only whether each half, alarm and warning, was armed, as two booleans. A false value does not say whether that half was never asked for or was asked for and refused, and it does not say why it was refused. The reason exists only as a notice. Each half should instead report one of three outcomes: not requested, armed, or refused with its message. Callers and tests could then tell these apart without matching notice text or status strings.

Today armFromDialog takes the alarm state, the dialog's AlarmEntry, the zones and the settings, and returns AlarmSetupResult. That result holds alarmArmed and warningArmed flags, the status line, any notices, and the normalised customHours and customMinutes that frmAlarm::ok writes back into its text boxes. The tests check the flags directly. One case asks that a negative custom delay leaves alarmArmed false. Another asks that when nothing is chosen, both flags are false.

Those two false values mean different things. In the nothing-chosen case, alarmChoice and warningChoice stay at -1 and neither half was requested. In the negative-delay case the alarm was requested and refused, and the reason shows up only as an entry in notices. A bare bool collapses "untouched" and "failed" into one value. Anyone who wants the reason has to find the right notice by position or by title. The warning test that expects a notice titled "Tavrin Warning Dialog" shows how indirect that is.

So I am replacing the result type with one I am calling AlarmArming. Each half becomes an optional of the project's Result<>. An empty optional means the half was not requested. An engaged success means it armed. An engaged failure carries the message. I considered adding a separate "requested" bool beside each existing flag, or an enum per half. The optional Result says the same thing in one field, and it carries the message, which neither of those would. status, notices, customHours and customMinutes stay as they are, because the dialog still shows them.

Some edge cases need care. An out-of-range custom delay, such as "123"/"0" or "23"/"60", is clamped to one minute and still arms, with an out-of-range notice. That half should therefore be engaged and successful, not a failure. A refused alarm must not block the warning half. In the negative-delay test, warning choice 2 still arms "12:00 PM" and the status reads "A Warning set for: 12:00 PM in (GMT) Home". When the zone index is one the catalogue no longer knows, both halves produce notices and neither arms. I still need to check whether that case ends up as an engaged failure or as not requested, and keep it consistent with the refusal message.

Beyond the function itself, frmAlarm::ok declares its local with the old type name and needs only the rename, because it reads the status, notices and custom fields. Any other callers of armFromDialog probably need the same rename, and I should search for them. While I am near the entry type, the AlarmEntry comments name widgets like Combo1 and Text2. They describe the fields in terms of controls rather than meaning, so I will reword them to say what each value means.

The tests should pin down each of the three states. For successful presets and custom delays, alarm is engaged and true. For a negative delay, the alarm's message equals the custom-error notice text, while the warning is engaged and true. For a bad warning hour, the warning is engaged and false. When nothing is chosen, both optionals are empty, not merely false, because that is the distinction this work exists to expose. The existing checks on alarmTime, status and notices remain as they are, so the behaviour around the result stays fixed.